The file details window's "Created:" field always shows a date, even for files on file systems that keep no creation (birth) time, such as /proc. It then shows a misleading or meaningless date. It should show the real birth time when one exists, and otherwise say plainly "Not kept by the file system".

Right now `FFileInfo::UpdateInfo` fills `txtCreated` with `CFileInfo::FormatFileDate(file.CreationTime())` in every case, so the window cannot tell a real birth time from a missing one. On a file system without birth times, `CreationTime()` probably comes back as some other time, such as the modify time, or as zero, which formats as a date that means nothing. I want `CFileInfo` to report the birth time only. Where the kernel gives none, it should keep `CreationTime()` at 0 and expose `creationTimeNotKept()`. `UpdateInfo` then shows a shared text, `CFileInfo::CreationTimeNotKeptText`, instead of formatting anything. Blanking the field would hide the reason, so I prefer the plain sentence.

The window test should load /proc/version and expect "Not kept by the file system", different from the Modified text. For a real file, I set its modify time far in the past (37000.25) so Created can never match Modified by accident. The temporary folder may or may not keep birth times, so the expected text must follow `creationTimeNotKept()`.